Waiting for the controller to settle is unreliable. Once the device has acknowledged all the work, the worker keeps queuing its own idle status poll, and a poll that goes unanswered can halt the link, so `Settled()` can stay false and waits time out. It should report settled whenever the link is open, nothing is pending and only that idle poll remains queued.

Today `Settled()` checks `LinkOpen()`, takes the link lock, and returns false if `StopFlag()` is set or `systemPending` is non-zero. It also returns false if any channel still has a pending mark, and it requires `m_command.Count() == 0`. The empty-queue test is the trouble: when the worker is idle it queues a system-status read, which is a read command of `kTypeSystem` with index `kSubStatus`. No command waits for that reply, so the queue is rarely empty. The `StopFlag` test is probably a problem too. If a poll goes unanswered after the last work packet, the halt it causes should not undo acknowledgements that already arrived.

I will drop the stop-flag test and walk the queue, treating only that exact poll as harmless. A bare `Count() <= 1` would also accept a real pending command. Reading the queue needs a const `Queue()` overload. `LinkOpen()` stays first and outside the lock, because the worker can hold the lock for a whole cycle, and the header comment should say the call may block. The test waits currently spin with `processEvents` slices. They should sleep on `WaitForMoreEvents` with a short `QTimer` tick, because the queue can drain without posting any event. Tests should check that `Settled()` turns true while polls cycle, and false while real work is queued.